Several windows each carry their own hand-written event filter just to react when Return or Enter is pressed in a field. These are the connection and login password boxes, the log and contract query filters, and the contract entry lookups. The same key check is copied everywhere, and each window has to work out which widget fired. I want one shared way to bind Enter in a field to an action, so these windows stop duplicating that plumbing.

In ConnectionWindow the constructor installs the window as an event filter on m_password. ConnectionWindow::eventFilter then checks for a KeyPress with Qt::Key_Return or Qt::Key_Enter on that widget, calls connectNow(), and swallows the event. Everything else is passed to QWidget::eventFilter. LoginWindow does the same for logIn(). ContractEntryWindow and ContractQueryWindow repeat the idea with a dispatch on which widget was watched, and SystemLogWindow repeats it without one. The helper will be OnEnter(widget, action) in a shared ui/Keys header. Each window registers a lambda per field, its eventFilter override goes away, and so does the QKeyEvent include. Binding the action at the call site beats keeping a central filter with a widget lookup, because the lookup is exactly what grows per window.

The eventFilter declaration in ConnectionWindow's header probably needs removing too. OnEnter has to keep the old behaviour: both Return and keypad Enter trigger the action, the key is consumed so it doesn't also reach a default button, and other keys pass through. For combo boxes, ContractEntryWindow used to filter the line edit, and it now hands OnEnter the QComboBox itself. So the helper probably has to reach the editable line edit, and that still needs a look. A test should press Return and Enter in the password box and check that connectNow runs once per press, and that other keys still edit the text.